Today a patching or VOD run cannot be taken back. Once its files are written, the only way back is the person's own backup. People want to undo the last run, or a chosen earlier one. They want this from the settings dialog and from the command line, and the patch log should say what was restored. It matters because a wrong run can damage many course bundles at once.

Right now QuarvelRun::RunMainJob and RunVodJob pick a folder, patch bundles or build packages, call FinishJob and end the progress, and nothing about the old state of the files is kept. When ChooseSettings returns nothing, RunSelectedJob simply returns RunOutcome::Ran. I'll give the run an owned RunRecord through a unique_ptr member, forward-declared in the header so the record's details stay in its own unit. KeepUndoRecord starts it before any file is touched. Its roots are the starting folder plus "upload packages" for the main job, or "vod packages" for the VOD job. FinishUndoRecord runs after FinishJob, once the files are in place, and its notes go to the run report.

When the dialog is closed with undo chosen, UndoLastRun runs instead of a job. keepUndoRuns=0 must turn recording off. The floor test that measures the main job's writes should pass keepUndoRuns=0 so it counts only the job's own files. Tests should pin down that an undo restores replaced or deleted files and removes created ones. They should also check that a file changed since the run is left as it is.